Our XML layer has no reliable way to tell whether the text it writes for a tree would read back as that same tree. A CDATA value holding "]]>" or two text nodes side by side can produce text that parses into something different, and nothing notices. We also need to read a document as a whole, allowing only blanks and comments after the root element. Separately, serializing a tree builds a string that is not counted against the shared memory budget, so a large write can slip past the process-wide limit. Callers need the read-back check to refuse such trees with a clear error.

Today `GetXML` reserves 256 bytes and walks the tree with an explicit stack of frames, appending tags and text to a local string. None of that memory is counted anywhere. Trees are charged to the bound in force and, through it, to a shared `TXMLMemoryBudget`. The header now promises that bounds sharing a budget hold at most its limit together, "their trees and the buffers charged to them". A serialized document can be as large as the tree it came from, so leaving it uncounted makes that promise false. I want `GetXML` to hold a `TXMLMemoryCharge` and, whenever the string's capacity changes, add the new capacity. At the end it calls `Keep` so the charge stays with the bound while the caller holds the result. It counts every buffer the string had rather than only the final one, which overstates the use but never understates it. I still need to confirm exactly how `TXMLMemoryCharge` behaves when it is not kept; presumably it gives its bytes back when it is destroyed.

For the read-back check, the tempting approach is to parse the written text and compare its `GetXML` with the first. That misses the cases that matter. Two adjacent text nodes "x" and "y" write "xy", which reads back as a single text and writes "xy" again, so the texts match although the trees differ. I would rather compare structure. I'll record a compact image of the tree: for each node its type, name, value, declarations, attributes and number of children, in document order. Lengths and counts go in as 7-bit groups. Then I rebuild the tree from the written text and produce the same record from it.

Memory decides the shape. The caller should be able to drop the original tree before checking, so that only the image and one rebuilt tree are alive at once. So the record is produced through a sink template. One sink appends to a string and charges its growth, the same way `GetXML` does. The other compares bytes against the stored image as they come and never builds a second copy. The walk uses a vector as a stack, pushing children in reverse, because the header promises no recursion in tree walks. Declarations are the one nested call, and they carry attributes only.

A few edge cases need care. A text node with an empty value writes no bytes and cannot read back, so it is left out of both the child count and the walk. An element without a name cannot be written meaningfully, so producing its record throws the unnamed-element error. In the check, any parse error or record error becomes "XML document would not read back as written". The exception is the too-large error, which passes through unchanged so that a budget failure is not mistaken for a broken tree. The comparing sink reports a match only if every byte matched and the whole image was consumed.

Reading a whole document means parsing from the root node and then skipping blanks and `<!-- ... -->` comments to the end. Anything else, including an unterminated comment, a processing instruction or a second element, raises the content-after-root error. Empty input gives an empty root. The new messages and the declarations of these functions belong in the header.

Tests should pin down several things. Trailing comments and whitespace are accepted. Unclosed elements are written closed. Each kind of trailing content is refused with its message. A nameless element is refused. The CDATA "]]>" case and the two-texts case are refused, while the empty-text case passes with "<a></a>". A tree's image checked against a different tree's text also fails.